Passing a structured (record) numpy array to open_numpy_array produces a misleading error. It says the array is not contiguous even when it is, because its dtype is the real problem. It should report an unsupported datatype instead, so users can see what actually needs fixing.

Today open_numpy_array pulls the PyArrayInterface out of the capsule, checks that it is well-formed, and then tests the flags, contiguity first and byte order second. Only after that does it look at the element type. The comment I want to leave in the code records why this order goes wrong: numpy gives a structured array's interface no flags at all. A perfectly C-contiguous record array therefore fails the NPY_ARRAY_C_CONTIGUOUS test and comes back as NotContiguous. That sends the user off to make the array contiguous, which cannot help.

The fix is to reject typekind 'V' as UnsupportedDatatype before any flag test. I'm not trying to infer contiguity from strides instead. Void items are unsupported in every layout, so there is nothing to gain from working out the real layout. For the same reason a non-contiguous structured array should also report a datatype error.

Tests should pin down that both contiguous and sliced structured arrays return UnsupportedDatatype, and that ordinary non-contiguous arrays still return NotContiguous.